A request deleted on a thread other than the one running its core can hang forever. The core's thread drains the completion port and resets the port's event, so the deleting thread waits on an event it never sees set, and the cancelled read's completion never reaches it. Separately, using one handle with requests on two different cores fails quietly: the second port never receives the completions. Deleting a request from another thread should return once its completion is done. Binding a handle already tied to another port should fail with an error that names the handle.

Today completion_port::bind calls CreateIoCompletionPort. On success it returns. On failure it treats ERROR_INVALID_PARAMETER as "already bound" and returns quietly, and any other error throws bind_failed. The trouble is that the system gives the same ERROR_INVALID_PARAMETER whether the handle is bound to this port or to another one. So a handle shared between two cores looks bound to the second core, and its completions go to the first port, where the second never sees them. I can't ask the system which port holds a handle, so I'll keep my own record. It needs to be process-wide, because several cores can run in one process. It maps each HANDLE to the completion_port it was bound to and is guarded by a mutex. I allocate it with new and never free it, so it outlives static ports that are destroyed at exit.

On a successful bind I overwrite the entry. A handle value seen before must belong to a handle that has since been closed and reused. On ERROR_INVALID_PARAMETER I accept the call only when the table says this port. Otherwise I throw a win32_error whose text is bind_failed, then ": Handle 0x" plus the value in hex, then " is bound to another completion port". Holding the mutex across CreateIoCompletionPort and the table update keeps two cores from racing on the same handle. A port the library never made has no entry, so it is refused as well. The destructor has to erase this port's entries, or a later port at the same address would inherit them.

For the hang, the llio_request destructor currently pumps the core itself with finish(INFINITE). That is wrong when the core runs on another thread: that thread drains the port and resets the event. Instead, the deleting thread should sleep on a condition variable that the dispatching side signals. I'm adding wait_for_completions, which loops on a predicate under finished_mutex_, and completion_finished, which notifies. To keep the common case cheap, completion_finished reads an atomic waiting_ count and returns at once when no thread waits. When someone does wait, it briefly takes the lock before notify_all, so the notify cannot land between a waiter's check and its wait, and no wake-up is lost. The request side probably needs flags such as dying_ and completing_, and must handle a callback that started another transfer before the cancel arrived. Those still need a careful look, as does where completion_finished gets called after each dispatch.

The header needs the mutex, condition variable and atomic members, plus an updated comment on bind.

Tests should pin down two things. First, deleting a pending read on a worker thread while the main thread keeps processing finishes within a time limit, repeated over rounds, with data racing the deletion on alternate rounds. Second, binding the same handle twice to one core is fine, while binding it on a second core throws with the message naming the handle in hex. A handle bound to a foreign port the test creates itself must also be refused.